The shared step sequencer still carries the editor's frame-polled stepping, which reads a wall clock and keeps its own play cursor. That ties code both programs share to the editor's timing and to the clock. Editor playback should own its own stepping. The sequencer should keep only the step logic both programs use. Editor tempo behaviour under extreme waits must stay the same.

The sequencer header declares AdvanceStepEditor next to the shared pan, step and page helpers. It pulls in platform/clock.h and sound/play_cursor.h only for that function. The function polls a Clock, measures elapsed time with wrapping subtraction against lastStepTime plus musicWait, advances the due time by one musicWait so the tempo doesn't drift, restarts timing after a stall without catching up, and returns the page. That is editor policy. It belongs with the editor's playback, not in the sequencer both programs include. So I am moving the editor's stepping into the editor playback object, which is driven by its RenderAudio and FrameTick calls. The header keeps StepPage and its other shared declarations, and it drops the clock and cursor includes.

Callers that used AdvanceStepEditor need to change. The fuzzer can walk positions with NextStepPosition and TriggerStep directly, and it no longer needs FakeClock or PlayCursor. The hostile-wait tests should drive the playback object and pin down two edges. With a wait of 0, five editor frames move the position to 4. With a wait of UINT32_MAX, the position stays at -1 across long renders and nothing is ever stepped.